Demo firmware images built for the pipe bootloader and for the report-protocol bootloaders carry an identity marker but no seal. Only Atmel DFU images are sealed today. Images for these other bootloaders should be sealed the same way, so the demo data matches what the simulated devices check before running an application. The layout notes should say where each seal starts and where it runs through.

At present only the Atmel path builds a sealed image, through SealedAtmelSegment: it is marked at kMarkerAddress and sealed from address 0. PipeImage calls MarkedSegment only, and ReportProtocolImage calls PlaceMarker only. Both check their minimum size against kImageMarkerSize. The pipe image also starts at address 0 with its marker at kMarkerAddress, so I can rename the Atmel helper to a general SealedSegment and reuse it there rather than writing a second copy. The report-protocol image does not start at 0. It starts at region_first_unit × unit_size, after variant 2 zeroes every fourth byte and after PlaceMarker runs. So I call SealImage on that segment at marker_offset, which makes the seal cover the image from the region's start to its end.

Both minimums have to move to kSealedImageMarkerSize, otherwise a small image could cut the seal off. For variant 2, the seal now also lands in bytes whose address mod 4 is 3, so the layout comment has to say that the marker and its seal both run through them. The pipe comment should say the seal covers the image from address 0 to its end. Tests should check three things: pipe and report-protocol images verify against their seal, images below the new minimum are rejected, and the variant-2 seal survives a device that keeps every byte it is sent.